The WinAppTest case NestedModalLoopServesCommandsPostedWhileItRuns is flaky. On a slow or loaded machine the dialog can be closed before the posted ID_PING command is handled, so the test fails even though the nested modal loop works. The test should only fail when the loop really never serves the command.

Right now the test posts ID_PING from a zero-delay single-shot timer. A second timer at 20 ms records whether `pinged` is set and presses IDOK. The test assumes the posted command is dispatched within those 20 ms. Under load, both timers can fire before the nested loop in DoModal gets to the posted command. The close then records false, and EXPECT_TRUE(pingedBeforeClose) fails for a reason unrelated to the behaviour under test.

Raising the fixed delay would only narrow the race. Instead I'll poll. A self-rescheduling std::function, which needs the functional header, checks `pinged` every 5 ms and closes the dialog as soon as it is set. It gives up after about 1000 checks, roughly five seconds, so a real failure still ends the test instead of hanging it. On giving up it still records `pinged` and presses IDOK, so DoModal returns IDOK and the assertion reports the missed command. The std::function must outlive the timers, and it does: DoModal blocks in the same scope.